The master's batch loop takes messages from the ring one at a time, so every single message costs its own lock and unlock. With up to 256 messages per batch, this is needless contention with the producer thread. The master should be able to pull a run of messages under one lock and keep the existing behaviour intact: order is kept, only the first take of a batch waits, and an empty ring ends the batch. The threaded ring tests should cover the new way of taking as well.

Today cRingBuffer::get takes one element under the guard, waiting up to timeout_s seconds first if the ring is synchronized and empty. cMaster::run_batch calls it in a loop up to kBatch times, waiting only on the first take. So a full batch locks the ring once per message. The ring should gain a call that copies up to a given number of the oldest elements, in order, under one guard, and returns how many it took. It should wait exactly as get does. The waiting loop that rounds up to whole seconds moves into a shared private helper, so the two calls cannot drift apart. The master then takes runs of a fixed size, clamped to what is left of kBatch, and breaks when a run comes back empty. I would rather keep the run size a small constant than take the whole batch at once, because a small run keeps the stack buffer modest and still removes most of the locking.

The edge cases are a request for zero elements, a request for more than the ring holds, and runs that cross the wrap. A unit test for the single-threaded ring can pin these down.

In this threaded test file, the wake-on-push test should run twice, once through get and once through the new call. Both runs must see the pushed 42. The producer/consumer test should alternate single takes with runs of 16, the way the master mixes them. It still checks that the order holds and that only what overflowed is lost.